Number text read from FLOAT, REAL or DOUBLE columns is expanded into plain decimal form even for extreme values like 1e308 or 5e-324. Products that read long plain literals as DECIMAL then cut them to their precision. MySQL, for example, turns 1e308 into 1e65 and 5e-324 into 0. Such values should keep their exponent form so that they are written back unchanged.

Today NormalizeNumberText and NormalizeNumberTextA turn any number a driver sends, such as "-1,5E+2", into a plain decimal. The only limit is the exponent guard of 400. That is fine for DECIMAL columns. For a floating column, though, 1e308 becomes a literal of hundreds of digits, and a product can read that literal as DECIMAL and truncate it to its precision. I add a defaulted bFloating parameter to both declarations so existing callers keep compiling. The recordset passes true when the column's SQL type is SQL_FLOAT, SQL_REAL or SQL_DOUBLE.

Inside Normalize, once the digits are built, a floating value that had a nonzero exponent and whose plain form counts more than 38 digits falls back to the input text, with commas replaced by points. Values without an exponent, or short enough, still go the usual way, including scale padding. Tests should pin down that 1e308 and 5e-324 keep their exponent on a floating column, that "1,5E+300" comes back with a point instead of the comma, that a short value like "-1,5E+2" still becomes "-150", and that a non-floating column is unaffected.